Reading large list files is slower than it needs to be, because line breaks are found by checking every byte one at a time. I want line splitting to be faster while still giving the same lines for files that end lines with CRLF, LF alone or CR alone, including files that span many read blocks.

Today `ReadLineInto` walks forward from `pos_` one byte at a time until it meets '\r', '\n' or the end of the block, then appends up to `kMaxLineLength` characters. The obvious speed-up is to use `memchr`. But a file usually contains only one of the two characters. A plain `memchr` for '\r' in an LF-only file would scan to the end of the block on every line, which turns each block into quadratic work. I keep a separate cached index for each character (`nextCr_`, `nextLf_`). Each is worked out again only when it is unknown or has fallen behind `pos_`. So every byte of a block is searched at most once for each character. The line length is the smaller of the two indices minus `pos_`.

The cache is valid only within one block. `Fill` resets both indices to `kUnknown` whenever it loads a new block and sets `pos_` back to 0. A "not found" result is stored as `end_`, and it stays correct for the rest of the block because `pos_` never passes `end_`. The truncation and the handling of the end of line after the scan do not change. A test should read files of many blocks with each of the three line-end styles. It should check the line count and a few sample lines, so that lines crossing a block boundary and a stale cache would both show up.